When a file's duration finishes reading, the playlist only gets a bare "something is ready" signal. It cannot tell which entries changed, so it has to re-query or redraw everything. The probe should report which paths gained a known duration since the owner last checked.

Today the worker thread reads a duration and stores it in m_known under m_guard. If the result is not kDurationUnknown and m_ready is set, it drops the lock and calls m_ready. That callback takes no arguments, so the owner learns only that some answer arrived. To find out which one, it probably has to call Known for every path it holds. I want the probe itself to keep a list of paths answered since the last check, guarded by the same mutex, and hand it over through a call that swaps it out empty. I'd rather not change the callback to carry a path, because it runs on the worker thread. A drained list lets the owner collect answers on its own thread and in batches.

Unknown results stay off the list, matching the callback. A path is recorded even when no m_ready is set, so nothing is lost if the callback is installed later. It goes onto the list before the callback fires, so draining inside the callback already sees it. A test should pin down four things. Only known durations appear. Each appears once per answer. A second drain comes back empty. Answers arriving with no callback set still show up.